When an editor sits in the bottom right corner of the screen and I open its print dialog, then press "Opcje >>", the options grow the dialog downward past the edge of the screen. Its buttons end up out of reach and I can't confirm or cancel with the mouse. A dialog should stay whole on its screen's available area when it opens, when the window manager frames it, and when it grows. The desktop tests should check this for the print dialog with its options open. When asked, they should also save screenshots for the documentation.

The fix itself lives in QtPlatform. KeepAboveStayingOnTop now also attaches a watcher that pulls the dialog back inside its screen's available geometry on Show, Resize and Move. My part is the desktop test that proves this against a real window manager. The test has to read the frame the X server reports through realFrame, not the geometry Qt asked for. A dialog that Qt thinks fits can still be framed and placed off screen.

The test opens an editor from PrzyciskLok1. Going by the scenario, the last one opened lands in the bottom right corner, which is the worst position for a dialog that grows down. ExecPrintDialog is modal, so the test can't poke at it after the call. Instead I queue a zero-time timer before calling PrintService::Current().ExecPrintDialog. Inside that callback I wait until QApplication::activeModalWidget() is a dialog with a non-empty real frame and record that frame as shown. Then I click every QPushButton whose text contains ">>". That avoids depending on the exact "Opcje >>" label or on the platform's translation.

Next I wait for the frame to grow by more than 50 pixels and to fit inside room_. Waiting for both conditions matters. The resize arrives first and the corrective move only after the queued pullOnScreen runs, so checking right after the resize would fail for no real reason. After that the callback rejects the dialog. It uses a queued invokeMethod so the reject happens from the event loop, not in the middle of the wait.

Outside the callback, the print call must return false, since the dialog was rejected. I check the growth and the containment separately. That way a dialog whose options never opened can't pass just because it is small and fits. The containment failure message prints the frame's position and size, so a miss shows where the dialog ended up. If the modal dialog never appears, the callback returns early without a reject. I'd rather notice that as a hang than hide it.

Screenshots share this setup, so I add a small screenshot helper. It does nothing unless VORIDA_ZRZUTY names a directory. When it does, it waits 300 ms for painting and runs ImageMagick's import on the root window, cropped to the given rectangle. It writes one shot of the grown print dialog. In closeQuestionAboveEverySearchDialog it also takes one shot of the first editor's toolbar showing "zmieniony", cropped 250 pixels short at the bottom so only the top of the frame shows. This needs Printing.h and QPrinter includes.

This test doesn't cover every dialog the watcher touches. The frame guess from the parent window when the window manager hasn't framed the dialog yet is only exercised indirectly. The escape shortcut on the replace window and Shift+Insert pasting come with the same piece of work, but they have their own tests elsewhere.